A nested dialog ends as accepted whenever any accept event reaches its window, not only when the dialog itself is accepted. So an accept from elsewhere, such as a toolbar button or a nested menu, can silently confirm a dialog the user never answered. Only the dialog's own acceptance should count as "yes". Cancelling or closing it should still return "no". Popup menus and nested dialogs should behave the same way while they wait.

Today runNestedDialog adds the dialog as a "?Dialog" region, opens the window, shows the dialog and spins its own loop on window.wait(). It returns true on the first EVENT::Accepted and false on EVENT::CloseWindow. The loop never checks which control an accept belongs to, so any accept posted to that window ends it as accepted. The popup menu has a similar problem from the other side: it has its own blocking loop on the scheduler instead of the window's event stream. I want both to go through one shared nested wait.

I'll keep the number that window.add returns for the dialog's region. When the dialog finishes, the finished handler posts EVENT::Accepted with that number only if the result is QDialog::Accepted. Anything else posts CloseWindow. Then I hand an Answers map, with that control mapped to 1, to runNested, passing dialog.show() as the open step. A result of 1 means accepted. Any other accept, whatever control it names, probably won't map to an answer, and a close gives the default, so the result is false. The include moves from the window header to nested_wait.h, which I expect brings in Window and runNested.

A test should hold a nested dialog open inside an MDI child and press one of that child's toolbar buttons. The dialog must stay open and not be accepted. Cancel should return false and accept should return true.